Some MaxiCode symbols are missed when the bulls-eye finder labels their centre as an Aztec eye. This happens when blur or thresholding narrows the centre spot, or when the symbol is light-on-dark and the spot is dark. Those eyes are then only handed to the Aztec reader, which fails, so the MaxiCode is never decoded. An eye classified as Aztec should still get a chance to be read as MaxiCode when MaxiCode is wanted.

Right now SearchBullsEyes takes each FinderSighting and sends it down exactly one path based on eye.kind. A kMaxiCode eye gets the ReadAcross sweep over rows spanning about three ring radii around the centre. Any other eye gets ReadRegion with the Aztec reader over a square of seven modules around the centre. An eye is skipped if its own type is unwanted. The finder's classification depends on the centre spot's appearance, and that spot is unreliable for MaxiCode under blur or inverted polarity. So a real MaxiCode can be labelled Aztec, fail in the Aztec reader and be dropped. If only MaxiCode is wanted, it is not even tried.

I'll make the Aztec read conditional on a non-maxi eye with aztecWanted, then run the MaxiCode sweep whenever nothing was read and maxiWanted is set. A non-maxi eye whose centre is free is skipped only if neither type is wanted. Maxi-classified eyes behave as before. A non-maxi eye still counts once against the budget and tries Aztec first, so Aztec results take precedence. The fallback also pushes the sweep square into searched_ for failed Aztec eyes, which slightly widens what is marked searched. Each failed Aztec eye now costs an extra sweep when maxiWanted is set, which I accept. Tests should cover a blurred and an inverted MaxiCode whose centre is classed Aztec, both with MaxiCode alone enabled and with both enabled. They should also check that plain Aztec decoding is unchanged.